Adding an EnOcean device today means typing its ID by hand, plus its pre-shared key for secure devices, copied off the device's printed label. That is slow and easy to get wrong, and the label already carries both in machine-readable form. The device dialog should accept a label. A handheld scanner typing the label's code into the ID box should work, and so should a pasted code or a picture of the label. Either should fill in the ID and, when the label has one, the key and a secure setting. If the label can't be used, the engineer should be told why.

Right now the ID box in the device dialog takes only a device ID. showIdReading runs deviceIdNotes over the text and shows notes or warnings in the gap under the box, and Btn_OKClick goes straight to Check_Data_Device. A scanner is a keyboard, so it types the whole label code into whatever box has focus and then presses Enter. In this dialog that Enter lands on OK, the check rejects the code as an ID, and the engineer has to copy the ID and key by hand. Nothing in the dialog reads a label, and nothing accepts a picture of one.

Label decoding comes from elsewhere: readLabelText and looksLikeLabelText in DeviceLabel, and a shared LabelInput widget that the learn window also gets. The dialog's job is to hook these in. I build a LabelInput around E_DevEnOcean_ID with takeLabel as its callback. I add a small tool button just left of the ID box, in the label column, and connect it to LabelInput::choosePicture. takeLabelText, takeLabelPicture and setPictureChooser pass straight through to LabelInput, so tests can feed a label without a scanner or a file dialog.

The Enter is the tricky part. I don't want to add a separate key handler. Instead, Btn_OKClick first asks whether the ID box looks like label text. If it does, it hands the text to the label input and returns without accepting. A scanned label therefore fills the dialog, and the engineer still has to press OK a second time to confirm. While the code is being typed, showIdReading checks looksLikeLabelText. If the text looks like a label, it shows either "Enter will take this label" or the parse error, marked as a warning, and skips the ordinary ID notes, which would only complain that the text isn't an ID.

takeLabel writes the ID back as deviceIdText. The label's other fields are joined into one line and shown under the box. That line is tied to m_labelId, so it disappears as soon as the engineer changes the ID to something else. If the label has a key, the key goes into the key box. If "Secure with Manual Setting" (index 2) is already chosen it stays, because the key serves it too; otherwise the level moves to index 1. A key taken from a label stays masked until its bytes are asked for. showKeyBytes therefore switches the echo mode to Password when m_keyFromLabel is set and the bytes are hidden. forgetLabel clears all of this in prepareAdd and loadDevice, so nothing from the last label carries over to the next device. It also resets the echo mode to Normal.

Some edge cases. A code with an error must not change any input. LabelInput reports this as a false return after an error box, and Btn_OKClick ignores the result because the box has already told the engineer. A label with no key leaves the security level and key as they were. The fields line appears only when there are fields and the typed ID still matches deviceIdNumber. The button's tooltip comes from the language table in applyControlTexts, like the other controls.

Tests should check the following. A scanned code followed by OK fills in the ID and key and sets the level, and the dialog stays open. A second OK then accepts. A manual security setting survives a label that carries a key. The key stays masked until its bytes are shown. A bad code shows its error and leaves every input alone. Editing the ID hides the fields line. Reopening the dialog for add or modify clears the remembered label.